The 幅度 field in the glancer shows "-0.00%", coloured as a fall, whenever a small negative change ratio rounds to zero. Tiny positive ratios likewise show "0.00%" in the rise colour. The quote table already shows such a ratio as an unsigned "0.00%" in the normal text colour. The glancer should follow the same rule, so the two views agree and a zero move never looks like a move.

Today field 41 in FormatField returns an empty string only when ChangeRatio is exactly 0. Otherwise it formats ChangeRatio * 100 with "%.2f%%", so a ratio of -0.00001 prints "-0.00%". FieldColour sends 41 to BySign(q.Change), sharing the case with 7 and 42, so the colour follows the raw change even when the text reads zero. I'll judge "rounds to zero" from the same text that gets printed: format the absolute percentage with "%.2f" and compare it with "0.00". That way the text and the colour always agree. A threshold such as 0.005 could disagree with printf at the boundary. The formatting helper returns "0.00%" in that case, and case 41 in FieldColour gets its own branch returning TextColor before it falls back to BySign. Cases 7 and 42 keep BySign unchanged. The exact-zero empty string stays as it is.

The test needs a table of rows covering both sides of zero. It should check -0.00001, -0.0000499 and 0.00004, each giving "0.00%" in the text colour. It should check that -0.0001 still gives "-0.01%" in the down colour, and that ordinary rises and falls keep their sign and colour.